The sound tests are the only part of this project whose names are in English. The fixture is called DzwiekTest, and the test names are English phrases such as FileUnderOneBlockPlaysItsWholeLengthAndLoops. Everything around them is Polish: the helpers, the classes, the variables. The goal is for the fixture and each test to be named in Polish and to keep describing the same behaviour. Then the test runner's output and any filters people type read the same way as the rest of the code, and nobody has to translate between two vocabularies while reading a failure.

The fixture DzwiekTest wraps the usual gtest SetUp, which calls przygotuj_allegro(), and it holds a katalog string for temporary files. Five TEST_F cases use it. They check that a file shorter than one 32768-byte block plays its whole length and loops, that a file of exactly two blocks ends on an empty last block, that stopping keeps the decode position, that missing, empty and garbage files give silent tracks, and that a playlist moves forward and stays on its last track. The bodies already speak Polish: zakoduj_mp3, plik, utwor_testowy, almp3_czy_gra, playlista, dodaj. Only the identifiers gtest prints are English, and that mismatch is the whole problem.

I rename the fixture to Dzwiek rather than DzwiekTest. gtest already reports tests as Fixture.Name, so the "Test" suffix adds nothing, and it is also English. Each test name becomes a Polish CamelCase phrase that keeps the meaning of the old one. For example, FileUnderOneBlockPlaysItsWholeLengthAndLoops becomes PlikKrotszyNizBlokGraCalyIZaczynaOdNowa, and StoppingKeepsThePosition becomes ZatrzymanieZachowujePozycje. I avoid Polish diacritics in the identifiers. They would need non-ASCII identifiers, which compilers and gtest filters handle unevenly, so I write "Pozycje" and "Cisze" without the accents. I leave the test bodies, assertions and the fixture's SetUp and members untouched. This is a rename only, and the behaviour being checked must not drift.

Every TEST_F that names the fixture has to change together with the class. A leftover TEST_F(DzwiekTest, ...) would fail to compile, which makes it easy to catch. There may also be references outside this file: --gtest_filter patterns in build scripts, CI configuration or documentation that mention DzwiekTest.* or the old test names. Those still need a look, because a stale filter would silently match nothing instead of failing. The English comment inside the first test ("the track keeps the pointer") is not an identifier the runner shows, so I leave it alone for now.

No new test is needed. What matters is that the suite builds and that all five cases still run and pass under the new names. The count should stay at five, so that no case is dropped by accident during the renaming.